Integer arithmetic in translated expressions doesn't overflow when the result leaves its type's range. An int plus, minus or times an int quietly gives a value too large for int. The server raises an arithmetic overflow error in this case, so results differ. Make these operations report overflow the way the server does.

Today `Parser::infix` emits a plain parenthesised "left op right" for every operator except division, which goes through `vantyr_divide`. The result type is already computed, but the SQL backend does its arithmetic in a wider integer. So an int sum past the int range stays a large number rather than erroring. The fix is to wrap the expression in `castTo(sql, result)` when the result is an integer kind and the operator is +, - or *. The cast to the narrower type then raises the overflow. I only wrap these three because division already has its own helper, and other operators don't produce integer results by arithmetic. Wrapping every integer expression unconditionally would add noise for no gain.

This only works if literal typing is right. A bare ten-digit literal like 2147483648 used to be typed as BigInt once it was over 9 digits. It must now be Int only when it fits int, and otherwise numeric with precision equal to its digit count. Otherwise 2147483647 + 1 would be typed wrongly. Tests should pin 2147483647 + 1 as an overflow error, -2147483648 range edges, int * int overflow, and bigint sums that stay valid.